Copying records from another dataset into a table is slow for large sources. Every record goes through the full append, set-each-field and post cycle, even when nothing on the table or the source reacts to individual records. Plain appends with no key fields, into a table whose controls are disabled and which has no per-record event handlers or default values, should run much faster. The outcome must be identical either way: the same stored bytes, record statuses, counts, position, modified and sorted flags, and the same saved file.

Today `CopyFromTable` has one inner loop. For each source record it builds a key text, looks the key up and then edits or appends. It fetches the source's active values and, for each copied field pair, runs `ValueToPut` and then `SetActiveValue`, swallowing `EDatabaseError`. Then it posts. Each `SetActiveValue` canonicalises the value, marks the record modified and notifies a field change. Each post goes through the whole dataset machinery. For a bulk append where nobody listens, almost all of that work is wasted.

The fast path can only be taken when skipping those steps makes no visible difference. That rules out key fields, because finding and editing existing records has to stay on the old route. It also rules out anything on the table that hears about records as they come: scroll events, OnNewRecord, AfterPost, OnNeedToSaveChange, default values, enabled controls, a read-only or inactive table. I'll put that test in the dataset as `AppendsQuietly`, so it lives next to the events it checks. The source's own BeforeScroll and AfterScroll are checked at the call site, since stepping through the source fires them either way. In every other case the existing loop stays as it is, moved into `CopyRecordsOneByOne` so both branches read cleanly. Simply muting notifications around the old loop would be tempting, but it keeps the per-record edit and post cost, which is the thing I want gone.

When the conditions hold, I'll build all the encoded records into one string with their sizes, then hand them to a new `AddRecords`. That method stores the buffer as a batch and makes borrowed entries marked inserted. It bumps the change counter per record, leaves the position on the last record with bof and eof cleared, clears the sorted and modified flags, and sends one record-change notification. The builder has to reproduce what `SetActiveValue` would have stored. So I'll move the dataset's private `Canonical` into a shared `CanonicalValue` that both use. I'll also add `AppendEncodedRecord`, which appends an encoding from string views, and share its body with `EncodeRecord`.

The builder's fields follow `SetActiveValue`'s own rules. It skips read-only targets, where the old path raised and the error was swallowed, and AutoInc targets, where it returns early. For each remaining pair I work out a way once. A text going into a text field is cut to the field's size, because the source already stops a text at its first zero byte. A blob going into a text field is cut the same way, after taking its visible text. Text or blob into a blob goes over whole. For those three ways an empty source value is null and is left out. Everything else goes through `ValueToPut` and then `CanonicalValue`. A value with no result there is left out, just as the old `continue` did.

There are some edge cases. The record values are reset to empty for each record, and a value is written only when present. So two source fields mapping to one target behave as before: a later null leaves the earlier value. A converted value must outlive the call that makes it, until the record is encoded, so each route keeps its last converted string and returns a view into it. An empty source adds nothing and must not touch state, so `AddRecords` returns early. If anything throws, the existing catch still cancels.

The test has to pin down equality, not just success. I'll copy the same awkward source both ways into fresh and pre-filled tables and compare the records' bytes, statuses, record and change counts, RecNo, modified and sorted flags, and state. I'll also compare the saved file bytes. The source should include a long text that must be cut, a memo containing a zero byte, a duplicate-named field, a field the table lacks, an AutoInc target and a read-only target.